Three benchmark programs each parse /proc/<pid>/stat in their own way to get a process's CPU seconds. Keeping these copies in step is error-prone. They should share one reading, so that every benchmark measures user plus system time the same way and fails the same way.

Right now `ProcessUsage` reads /proc/<pid>/stat itself. It finds the last ')', splits the remaining fields starting from index 3, takes utime at 14 and stime at 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns false when no ')' is found. Two other benchmarks each have a `CpuSeconds` with the same parse, which returns -1 on that failure. I'm moving that parse into the shared bench support code as one function that returns -1 when the stat file can't be read. `ProcessUsage` will call it and return false on a negative result. A pid that has already exited gives empty text, so the missing ')' still leads to false.

The results are the same: the same two fields are summed over the same clock tick rate. One small difference: on failure `cpuSeconds` is now set to -1 before the function returns false, where before it was left alone. Callers that ignore the return value probably need a look. This file needs bench_support.h in scope; it may already include it, so I should check. The call is namespace-qualified as `bench::`, which relies on the caller being inside the enclosing quillon namespace, and that also needs checking. A test should confirm two things: a live child's value is non-negative and grows after it spins, and a nonexistent pid gives -1, which makes `ProcessUsage` return false.